Several procedures each read stored times with their own parser: order lists, basket lines, messages and a typed-result helper. SQLite keeps times as text and PostgreSQL as time stamps, and the parsers disagree. The basket parser drops milliseconds, date-only text and padded text, and only the order-list parser handles milliseconds after a blank. The same stored value can therefore show as a time in one screen and empty in another. Every procedure should read stored times the same way, whatever the backend.

Today this file has its own dateTimeValue for the ap_Siparis columns. It passes QDateTime through and trims text. It swaps a blank at position 10 for 'T' and parses with ISODateWithMs. As a fallback it takes a date from the first ten characters and sets the time to midnight. The basket procedures' dateTime does not trim and has no date fallback. The messages file and the typed-row helper each have a timeValue that tries "yyyy-MM-dd HH:mm:ss" and then ISO formats, but only the messages one tries ISODateWithMs. So the cause is four drifting copies of one job, not one broken parser.

Patching each copy would keep the drift, so I am moving the logic into one shared header under data, next to Database. It needs two entry points: one returning a QDateTime for the comparison code in messages (storeNow, current, the last-shown check), and one returning a QVariant that is null when nothing parses, for result rows like the two time columns in ap_Siparis and OZaman in the basket. Here, dateTimeValue goes away, and both columns use the variant form so the columns keep their null-or-QDateTime shape. The other files drop their copies and switch over too.

The tests should pin the union of formats: a real time stamp, text with a blank, ISO text with 'T', milliseconds after a blank, date-only text with surrounding spaces (midnight), a QDate variant, a null string variant, and a non-ISO text like "09.03.2026" that must come back invalid. For each case the variant form should be null exactly when the QDateTime form is invalid.